When score.dat is damaged, for example by one flipped bit or by being cut short, the game refuses the whole table. The next save then writes over the file, and every entry the player had in it is lost, even though most of it could still be mended by hand. Before a refused score file is first written over, it should be copied beside score.dat under a name that says it was refused. The copy must never overwrite an earlier copy, and the log should name it. An empty file holds nothing worth keeping.

Today WriteScoreFile builds the scrambled bytes and hands them to ReplaceFile. ReplaceFile either renames a finished temporary file over score.dat or, where the folder takes no new file, writes score.dat in place. Neither path cares what the old file held, so a table that ReadScoreTable refused is simply replaced. I want the copy taken at the last moment, once the new bytes are ready and just before the old file gives way, on both paths. If the copy fails, the save should stop and leave the old file as it was, so nothing is ever lost without a copy. So ReplaceFile gets a beforeReplacing callback that returns false to stop the replace, and its other callers probably need a look to pass one. The score file passes KeepRefusedTable.

KeepRefusedTable reads the file again instead of relying on what the title's read reported. That way the decision rests on what is on disk at write time. It also means that once a sound table has been written, later saves find kRead and keep nothing more. A missing file, a readable one and one of size zero all count as nothing to keep. A missing file should give kMissing before fstat is reached. The copy itself goes into a general CopyToFreeName helper. It tries copyName, then copyName.2 and onward up to copyName.999, creating each new file exclusively and skipping to the next on EEXIST. It carries the source's permission bits and removes a partial copy on failure. The log line gives the name that was used.

The test should cover several cases: a flipped sign bit, a file cut one record short, and one or two older copies that must stay byte for byte untouched while the new copy takes the next number. An empty file should produce no copy. Across two writes exactly one copy should appear, holding the refused bytes, and the log should name it exactly once.